When two processes initialise the same device root at once, creating the phone markers can still fail. If the other process links a library under a marker's name after we check but before we write the empty file, initialisation aborts with "cannot create". It should keep the other process's link and carry on.

Right now MakePhoneMarkers checks each marker's host path with fs::symlink_status once. If the path is already a symlink it skips the marker. If not, it calls AppendToRegularFile with an empty string and calls Fail when that returns false. The gap sits between the check and the append. Another process initialising the same root can link its library there in that window. AppendToRegularFile probably refuses to append through a symlink or to a non-regular file, so we fail even though the end state is exactly what we want. Locking across processes would be heavy for this.

The simpler fix is to check again only after a failed append. If the path turns out to be a symlink then, the other process won and we continue. I'll wrap the error_code-swallowing check in a small lambda so it can run both before and after the append. The early check still skips the write when a link is already there. Fail still fires when the append fails and no link appeared, for example from a real permission problem. A test should make AppendToRegularFile fail because a symlink appears at the marker path, and then check that initialisation succeeds and the link is left in place.